Only the message window has the dialog behaviour we want everywhere. Double-clicking its title bar opens the About window instead of maximising. The "&About..." system menu command works. After a move or resize, the window is pulled back inside the work area. Other dialogs would have to copy that message handling by hand. The behaviour should be available to any form in one place, so every dialog acts the same without duplicated code.

Right now TfrmOrvoMsg overrides HandleMessage itself. It catches WM_NCLBUTTONDBLCLK, calls its private TitleDoubleClick, which runs RunAboutAction, and returns 0 so the title bar does nothing else. It answers WM_SYSCOMMAND with AboutCommandId by running the About action. On WM_EXITSIZEMOVE it lets TForm handle the message first and then calls ExitSizeMove, which runs KeepInsideWorkArea. Nothing in TForm supports this, so another dialog would have to copy the whole switch. I'll move it into TForm behind an opt-in flag, off by default, so forms that don't want it keep their normal title bar. TForm::HandleMessage checks the flag before its own switch, which I'll split out into a private helper. It runs ExitSizeMove after that helper returns, keeping the old order.

I'll make TitleDoubleClick and ExitSizeMove protected virtuals so a dialog can change one part. With that, TfrmOrvoMsg just turns the flag on in its constructor. TForm's source then needs the header that declares RunAboutAction and AboutCommandId. A test should check three things. A double click on the frame of a form with the flag opens About and does not maximise. The same click does nothing special when the flag is off. A window dragged partly off screen comes back inside the work area.